In the detail view of the non-native file dialog, the name column keeps the narrow width the toolkit picks. A long file name, such as a race-day file named "dag6_lördag_Solvalla_med_reserverna.V75", is cut short even when the dialog has plenty of free width. The name column should grow to fit the longest name whenever the dialog has room beside the other columns. When a name is longer than that room, the column should fill the room and stop there. The list should never scroll sideways because of a long name.

The dialog already widens the size, type and date columns. `growFileColumns` hooks in and, for columns 1 to 3, grows each one to `sizeHintForColumn`. It uses the `QAbstractItemView` version because `QTreeView` hides its override of the public one. The name column, section 0, is never touched, so it keeps the toolkit's default width. The showEvent override calls `widen()` and then `keepOnScreen()` on the first show, and that gives the viewport more width than column 0 uses. Long names end up cut while the space to their right sits empty.

I'll write a small helper that works out the room for the name column. That room is the viewport width minus the header length, with the current size of section 0 added back. The helper resizes section 0 to the smaller of its size hint and that room, and only ever grows it. Capping at the room means the header can't get longer than the viewport, so no horizontal scroll appears. Never shrinking means the toolkit's own width stays as the floor. I could instead set column 0 to stretch, or to resize to its contents. Stretch would fill the space even for short names and would fight the widths set for the other columns. Resize-to-contents would happily run past the viewport. An explicit, capped resize avoids both problems.

The helper has to run at two points. The first is after the other columns grow, because their growth changes the room that is left. The second is after the first show, once `keepOnScreen()` has settled the dialog's width, because the viewport width only counts from then on. I find the tree view by its object name, "treeView", the same way the test does.

The test should place a short file next to a long one, wait for `directoryLoaded` (the folder is read on a toolkit thread, so I give it a generous timeout), and then check two cases. For a name that fits, section 0 must be at least the text width plus the focus-frame margins. The test first asserts that the default column was too narrow, so it proves something, and that the room really is enough. For a name far longer than the screen, the header length must equal the viewport width exactly. In both cases the header must not exceed the viewport.